When a device is read in a run, the check that its log could be charted judges the log by whatever device code and decimal separator the shared state happens to hold, and overwrites the state's log to do so. It should judge the log by this readout's own device and the run's separator setting.

Today ReadOneDevice copies result.log into state.LogRecords and then calls CheckLogIsChartable(state, ...). That function takes the device code from state.DeviceCode and the separator setting from state.DecimalSeparatorText. Neither value is set from this readout at that point, so the columns checked and the separators used probably belong to some other device or setting. The shared state is also changed as a side effect of reading one device. Copying the whole log is wasteful too.

I'll change CheckLogIsChartable to take the log, device code and separator text as plain arguments. The caller then passes result.log, result.DeviceCode() and run.decimalSeparatorText, the same setting the run already uses to format the lines. It keeps throwing the same ValdError, and its header comment needs the new wording. Any other callers still need a look so they pass their own values. A test should check a log whose device code differs from the state's, and confirm the state's log stays untouched.